The window-layout test checks only the positions of two dice: picWuerfel[1] and picWuerfel[3]. The dice for colours 0 and 2, all size checks, and the player indicators and scroll bars in each corner are never tested. If one of them is moved or resized, nothing catches it. The test should pin the full geometry of every corner element for all four colours.

Right now the load test compares the pos() of two dice against fixed points. Those points are (552, 502) for index 1 and (18, 18) for index 3. So the test only covers one die bottom right and one top left, and only their top-left corner. The picSpieler, picComputer and vsbSpieler widgets from the player selection are checked only indirectly, if at all. The layout is symmetric: each colour owns a corner, with 1 bottom left, 2 bottom right, 3 top right and 4 top left. So I can write the expected rectangles as one loop over i from 0 to 3. Two small tables per index say whether the corner is on the left and whether it is at the top. Each coordinate then picks between its left and right value, or its top and bottom value.

I compare geometry() rather than pos(), so width and height are pinned too. The die is 31×31. Both indicators share one 49×29 rectangle, because they sit at the same spot. The scroll bar is 17×25, and its vertical position differs from the indicators' at the bottom (517 vs 515). A SCOPED_TRACE(i) makes any failure name the corner. The test reaches these widgets through the Wahl() accessors picSpieler(i), picComputer(i) and vsbSpieler(i). I still need to confirm that those accessors exist on the selection object.